When a merge prints, the run's tickets are rebuilt by reading the merge source again as a plain file. A source given as a server database, a sheet, or a query therefore cannot be read back, and the print run fails. The run should reopen the same source the merge used, with its sheet and query, and record every record.

Today `PrintRunFeature::makeTickets` reads the bytes at `merge_.sourcePath()` through `parts_.readFile`, bounded by `largest_data_file`. It then parses them from an `istringstream`. That only works when the source is one file. The data source dialog already lets the user name a postgresql URL, a sheet and a query, so the feature has to expose the whole `sources::SourceRequest`. The run then opens it again through `sources::open_source` and passes the resulting `RecordSource` to `merge_records`. On failure, the error keeps its kind and is prefixed with `sources::source_label`, so the user sees which source failed.

In the dialog itself the only work is tidying. The anonymous-namespace helper `text`, which turns a UTF-8 string into a `QString` for the source, sheet and query fields, has a very generic name. As more `sources` names come into play around this code, it could easily be confused with, or collide with, another `text`. I'm renaming it `shownText` rather than inlining `QString::fromStdString` three times. Behaviour stays identical. A test should pin down that a print run over a query or sheet source records one ticket per record, and that an unopenable source reports its label in the error.